The mailbox load test has its own copy of the ring logic: join as server P<p>, connect to the next member, and send and poll until done. That logic lives in the gtest fixture, so a separate ring program, one that may kill members partway through, cannot reuse it. The test's verdict is also too coarse. It counts any position whose message differs as "wrong", so one missing message makes every later message look out of order. I want both the test and the program to drive the same member loop. I want them to judge a stream by the same count, which reports lost, duplicated and out-of-order messages separately. The count must also tolerate a killed sender's last send landing without being acknowledged.

Today `ring_member` does everything inline. It calls `fresh_process`, creates the server through the fixture's `server`, polls, and waits for the parent's go. Then it opens a connection to `P(p % n + 1)` and remembers `own_request`. It loops until it has sent `each` messages and holds `each` electrons, or until `kPatience` runs out. On each pass it resets `target_servers` and `current_connection`, because a poll makes the last sender the target. Finally it compares `data_blocks(me)` position by position against `message(from, k)`. The fixture's `server`, `veto` and `CommTest::connection` build the server, the veto circuit, the input channel and the connection through raw QZ_ calls.

That last comparison is the weakness. A stream of P2:0, P2:2 checked against three expected messages gives a size mismatch plus one "wrong" slot. It cannot say whether P2:1 was lost, sent twice or delivered late. A program that kills senders also needs a notion of which sends the sender saw acknowledged. A send that went out just before the kill may or may not arrive, and neither outcome is a fault.

So I move the loop and its setup into a shared ring header. `join` does the fresh process, the server and the first poll. `run` does the send-and-poll loop up to a deadline and returns an `Outcome` with the received messages, whether it `finished`, and the lock failures. `before(p, n)` names the predecessor. `tally` takes the received strings, the sender's number, the acknowledged count, and whether one extra message is allowed. The program could link against the fixture instead, but that drags in gtest and forking machinery it does not want. For the same reason, `server`, `veto` and `connection` in the fixture become thin calls into shared mailbox helpers, so the test and the program build servers the same way. The fixture's `server` keeps its RECV veto behaviour of recording calls and accepting or refusing. Only the construction moves.

The tally has to name each fault on its own. A missing message in the middle counts as lost, and the next one counts as out of order. A missing last message counts only as lost. A repeat counts as twice. Two swapped messages give two out of order. A message from another sender is received but out of order. A message beyond the acknowledged count is out of order, unless one extra is allowed, in which case exactly one is fine and a second still counts. `whole()` probably means nothing was lost, duplicated or out of order.

In the load test, acknowledged equals `each` and no extra is allowed, since nobody is killed. The failure check becomes: not finished, not whole, a received count other than `each`, or any lock failure. The message prints each count by name, using `p` directly instead of `name_of`. `name_of` and `message` leave the test class because the ring header now owns the naming.

I pin the tally down with a table test, `RingTally.CountsEachFaultOfAStream`, over streams from P2. The cases are: whole, one missing, the last missing, one twice, two swapped, another sender's message, one never sent, and a killed sender's last send with and without one too many. Each case checks `received`, `lost`, `twice`, `out_of_order` and `whole()` under a `SCOPED_TRACE`, so a failing case names itself. The existing parameterised ring tests keep exercising `join` and `run` end to end.